The style table of stroke constants has its trailing comments pushed out to a column far wider than any of the declarations needs. This makes it look unlike the rest of the code, and it will keep tripping the automatic formatter. Please bring the block back in line with the project's formatting rules so that a format check passes cleanly. No colour, width or comment wording should change. The aim is tidiness and a quiet formatter, not any change in behaviour.

The `style` namespace declares ten `inline constexpr Stroke` values, from `kGreen` through `kPiston`, each with a colour and a width and a trailing comment saying which trace it draws. The comments all start at one column that sits several spaces past the end of the longest declaration, which is `kLightBlue{16744576, 2}`. The formatter instead aligns trailing comments two spaces after the longest line in a run, so this block probably shows up as a reformat every time. I will pull the comments left to that column. Every value, width and comment text stays exactly as it is, and so does `kRestWidth` with its own comment on the line above.

The same formatting pass touches some neighbouring code. In the test helper, the `Lines` accessor collapses onto one line, and a long initializer-list loop is wrapped. In the curve table, the `kLightBlue` entry is re-wrapped. I will make those edits alongside this one, since they have the same cause. Nothing here changes behaviour, so no new test is needed. The existing tests that count lines per colour, such as the never-closing case expecting 199 green lines, should still pass unchanged, and running the format check is what confirms the result.